A short run leaves its formulas pending, and they are stored as results only after the restart limit. The CSV export lists only stored results, so after a short run it can come out empty even though the project holds formulas. CSV export should include the pending variants and mark them as pending. Users should also be able to limit export to stored results with --results-only, either for CSV or when picking the best formula.

Right now FindBestFormula walks the results and then the pending variants, each in its own loop, and keeps whichever has strictly higher fitness. So a result wins a tie. Csv, on the other hand, walks only doc.results, so pending variants never show up in the CSV. I want one list that every verb showing or picking formulas can share: the results in the store's order, then the pendings. I'll rename the struct to ProjectFormula and keep BestFormula as an alias so existing callers still compile. FindBestFormula then becomes a loop over that list with a strict greater-than, which keeps the tie rule (the first of equals wins, results first) without a second loop. A resultsOnly parameter that defaults to false leaves current callers unchanged.

In the CSV, a pending row has no id, so its line starts with ",pending" in the period column. In export, --results-only has to be rejected together with --id, and the "no formula" message should say "no result yet" when pending variants are excluded. The verb's usage text needs updating too. Tests should cover: pending rows and their empty id in the CSV, --results-only dropping them, a tie between a result and a pending resolving to the result, and the failure message on a project that has only pending variants.